Each language switch on a form searches the owner tree again for every component prefix of every path, even though the form's sections list the same paths in the same order each time. Switches should reuse what earlier passes found, as long as nothing was named, renamed, added or removed, so they stay cheap on large forms.

Today TComponentPaths is a local helper in the source file, built fresh for each pass. It keeps only the last prefix and the component found for it, plus the NamingEpoch at that time. A new pass therefore walks the owner tree from the root again for every prefix. That is wasted work when the epoch has not moved. I want a memo that outlives the pass. It belongs to the localizer and lists each prefix with the component that walking it found, or null, in the order the pass met them. It is cleared whenever NamingEpoch or the root changes. A pass then matches each prefix against the entry at its position, and only walks when the entry differs.

To hold the memo in the header I forward-declare TComponentMemo and TComponentPaths as private nested types and keep a std::unique_ptr<TComponentMemo>, which means including <memory>. The memo has to record null results too, and on a miss the path must stay unconsumed. A test should rename components away, switch languages, rename them back, and switch again. The next language must find the button through the fresh epoch, not through a stale entry.